The AVX2 8-bit and 16-bit passes write only the columns that may be non-zero, both in H rows and in output rows. Every caller therefore has to clear the rest of each buffer first, and a row with no ink cannot simply reuse a shared row of zeros. The wanted contract is the one the scalar passes are moving to: Horizontal fills the whole padded H row, with zeros outside its live columns, and Output fills the strip's n samples, with zeros outside [o0, o1). Separately, building the per-strip plan walks every column one at a time, even though most groups are fully inside the level.

Right now Passes8 and Passes16 have Horizontal loop over [c0, c1) in steps of kStep and leave everything else in h alone. Output writes only [o0, o1), and for n < kStep it falls back to a per-sample OutputOne loop. The scalar ScalarPasses is getting a contract where Horizontal zeros [0, c0) and [c1, padded), and Output zeros [0, o0) and [o1, n). HRow's h becomes a pointer that can aim at the level's zeros buffer. So the vector passes must meet the same contract. If they don't, a reused buffer keeps stale values past c1 or before o0.

For H, I'll pass padded into Horizontal and clear the two ends with aligned 16-byte stores of 8 uint16_t. This works only if c0, c1 and padded all fall on whole vectors, 16 columns for the 8-bit passes and 8 for the 16-bit ones. The Level's padded is meant to be the strip rounded up to whole vectors, and c0 and c1 are stepped in kStep units, so I'll write that assumption into a comment beside the helper. A scalar zeroing loop would also work, but padded can be the full strip width, and the vector loop costs almost nothing.

Output is harder because n is not a multiple of anything. I'll clear with unaligned 16-byte stores and clamp each store's start to n − kPer so that it never writes past n. Some of those stores overlap [o0, o1). That's fine if the clear runs first and the real samples overwrite the overlap. The clamp needs n ≥ kPer, which the n < kStep early exit should cover. That exit now delegates to ScalarPasses::Output instead of its own loop, which also gives the zero-fill. Once OutputOne has no other use here, its using-declaration goes. If o1 ≤ o0 after the clear, I return before setting up any weights.

For Plan::Build, most groups have every column inside and are not wide. For those I'll compute the control bytes and weights in vector registers. In the 8-bit case, each word's low byte is x − lo and its high byte is 0x80 so the shuffle zeroes it. ctrlB adds 1, and because hi − lo ≤ 14 that never carries into the high byte. w1 is f widened, and w0 is 255 − f. In the 16-bit case, d = 2(x − first) is spread across four bytes and 0x03020100 is added, which picks both bytes of two adjacent samples. The weight word is (255 − f) | f << 16. Because these use intrinsics, Build needs the KSTROKE_AVX2 attribute too. Any group with a kNoSample column, including the padding that Columns::Build now fills to `pad`, or any wide group, still goes through the existing per-column loop.

Edge cases: x can be −1 and still count as inside, so lo can be −1. The subtraction handles that, but the fast path has to reproduce exactly what the per-column loop would store for such groups. This matters most for the 16-bit offset relative to `first`, whose computation I should recheck. Empty [c0, c1), c0 = 0, and c1 = padded should all leave the zero loops idle without stepping out of bounds.

Tests should fill h and dst with garbage, then compare the full padded H row and all n output samples against ScalarPasses. The output cases should cover empty ranges, ranges touching 0 or n, and n just at and just above kStep with n not a multiple of the vector width. A separate test should build plans from columns sets that all land inside the level and check that the fast path's ctrl and weight arrays match what the per-column path produces.